Two tests that simulate a full disk, one for saving the column layout and one for exporting a file, each repeat the same low-level setup. They shrink the process file-size limit, ignore the signal a too-large write raises, and then restore both by hand. If the action in between throws or an assertion bails out, the limit stays small for every test that runs after it. I want this handled once, in shared test support, so that it cannot leak and reads simply.

Right now the column-chooser test does this inline. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the write fails with EFBIG and the process survives, and lowers rlim_cur to 64. It then triggers the "Ulozitnastavenisloupcu1" action and restores the limit and the previous signal handler in that order. The export test has the same sequence around its own exportAs call. Any exception between the two halves skips the restore, so the process stays capped at 64 bytes and with SIGXFSZ ignored. Later tests would then fail in confusing ways.

I'll put this in a small RAII guard in the test support directory. Its constructor takes the byte cap, saves the old limit and handler, and applies both. Its destructor puts them back, limit first and then the signal, as the inline code does. It must not be copyable, since a copy would restore twice. Each test wraps only the triggering call in a block holding a `const` guard, so that file writes after the block are not limited. With the two call sites no longer using them, the `<csignal>` and `<sys/resource.h>` includes can go. The assertions stay the same: exactly one error naming the file, no success message, and the old file untouched.